Queuing one more job for a message already in the archive cannot be made atomic with another change to the store. A caller that moves a message's job over from elsewhere, probably the dial-up upstream queue, can be left with the job both queued and still in its old place if a step fails. The other change should commit or roll back together with the queuing.

QueueStoredMessage works inside GroupCommit::Run and a MessageTransaction. It takes a reference on the archived message with AddRef, then adds a pending job with AddJob. On any failure it rolls back and returns the step's code. StoreReceivedMessage already accepts an alsoInStore callback that runs in its transaction, so I give QueueStoredMessage the same parameter, defaulting to nullptr. Existing callers keep their behaviour, and the header comment can simply point to StoreReceivedMessage. Opening a second transaction in the caller would bring back the same gap, so the callback has to run inside this one.

The callback runs only after both AddRef and AddJob succeed. A nonzero return becomes -1, so the reference and the job are rolled back and the sender is not woken. The callback must not begin its own transaction. I should still check whether GroupCommit::Run can run the closure more than once. Tests should cover three cases: a failing callback leaves no job and no extra reference, a successful one commits everything, and a null callback behaves exactly as before.